Two test helper headers each carry an identical private copy of a polling helper. That helper waits for a condition, with a timeout and a fixed 10 ms poll. The wanted outcome is one shared version in the test-support library that both use. It should also let a caller pick the poll interval, so the copies cannot drift apart.

Today each of the two headers defines its own inline WaitFor. It checks cond, returns true once it holds, and returns false once steady_clock passes the deadline. Otherwise it sleeps a hard-coded 10 ms and tries again. The bodies match exactly. The only reason they are duplicated is that nothing shared existed. The testsupport namespace already holds common helpers such as RealSourcePdf, so I will move WaitFor there. I will declare it in the support header with a pollMs parameter that defaults to 10, and define it out of line in the .cpp. Each old header then keeps only a using-declaration, so existing call sites with two arguments still compile unchanged.

The .cpp needs <thread> for sleep_for, and the header needs <functional>. The .cpp probably also needs <chrono>, and I should check whether it already gets it. I will keep the semantics as they are. The condition is checked before the deadline, so it always gets at least one check even with a timeout of zero, and the call can overshoot the deadline by up to one poll interval. A test should pin down that a condition that is already true returns true at once, and that a condition that is never true returns false after roughly the timeout.